Several page views repeat the same boilerplate. Each one wraps its content in a frameless, resizable scroll area with a zero-margin outer layout. Each one also forwards form notifications to the widget's own thread with a hand-written current-thread check and a queued invoke. The ways page has its own copy of both. This duplication should be consolidated into shared helpers so the views behave identically, and a fix in one place reaches every page.

Today the WaysPageView constructor builds its own QScrollArea with no frame and setWidgetResizable(true), sets the content widget on it, and adds it to a zero-margin QVBoxLayout on this. Its form subscription lambda calls refresh(name) directly when QThread::currentThread() equals thread(), and otherwise queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The radio, bibelot and shleif views carry the same scroll-area block, and the radio and bibelot views carry the same thread hop. I am extracting a PlaceInScrollArea(this, content) helper into the shared page-widgets header. I am also adding a wrapper that takes the receiver and a callback and returns a callable the form can subscribe with. This is better than a base class for the views, because each view keeps its own subscription_ and refresh.

The queued path must still capture name by value, since the notifying thread's string may not outlive the call. Using this as the context object keeps Qt from delivering into a destroyed view. In this file the QScrollArea, QThread and QMetaObject includes go away, but QVBoxLayout stays because it is used elsewhere. A test should check two things: a notification raised on another thread reaches refresh on the GUI thread after the event loop runs, and a same-thread notification refreshes synchronously.